The simulator's running measurement is shown wrongly. While it runs, every level word in the record is replaced by an energy average of itself, so instantaneous levels such as Imp, Fast and Slow stop moving, and the min and max words become averages too. Once the measurement stops, everything jumps back to live drifting values. The simulator should behave like the device: instantaneous words keep drifting, Leq shows the energy average since the start, and min and max follow the extremes of their instantaneous level. After a stop, Leq, min and max should hold their last values. Client code and tests need realistic behaviour to check against.

Today `statusMessage` interpolates a drifting record between two base records and shifts every positive word by the range step. While `st.running` is set, it folds each word into its own entry of `energy` and writes back `10·log10(energy/(accumulated+1))`. No word is treated differently from another. An Imp word, a Leq word and a Slow max word all come out as the Leq of themselves. When the measurement stops, `energy` is simply no longer used, so every word goes back to the live drifting value.

The cause is that the code has no idea what each word of the layout means. The meaning depends on the result group and on the row structure given by `RecordDimensions`. Sound level has ten-word rows for 4·bands rows, followed by three twelve-word rows with an unshown word and a Peak. Ultrasound has 31 ten-word rows. Infrasound has 36 seven-word rows (Slow, ESlow, Leq, then min and max of each). Field strength has 30 six-word rows and one more at word 192. I plan to describe each word by a kind (instantaneous, Leq, min, max) and the index of the instantaneous word it is derived from, built once from the dimensions. I would rather not keep a per-word "average or not" flag, because min and max have to draw on another column of the same row, not on themselves. Folding Peak in as the max of Imp fits the same scheme. Vibration rows are not told apart for now, so every word there stays an energy average. Unknown groups default to instantaneous.

Several state vectors are needed: energy sums, running low and high, and a `shown` vector that persists between ticks. The persistent `shown` is how the stopped state holds. When stopped after a measurement, the Leq, min and max entries are simply not rewritten, while the instantaneous entries still are. Before any measurement (`accumulated` is 0), the derived words mirror their source word, so the display is not left at zero. The role table and vectors are rebuilt whenever the level count changes. That count is probably a fair proxy for a change of type.

Edge cases: the first running tick (`accumulated == 0`) must seed low and high from the current value, not from zero. Otherwise the minimum would be stuck at 0. Words the layout leaves at 0 must stay 0, which the existing `now > 0` check before adding the shift already guarantees. The row filler has to bounds-check against the word count, since a pattern could run past the end for odd dimensions. The Leq now divides by `accumulated` after it has been incremented, which replaces the old `accumulated + 1`. How the reset command interacts with `accumulated` still needs a look, so that a fresh start reseeds min and max.

Nothing outside this file should need to change in the record format. The comment on `statusMessage` has to describe Leq, min and max instead of the blanket energy average.

The test should use the infrasound layout. After some ticks of running, Slow min is strictly below Slow max, the Leq lies between them, and the live Slow word lies between min and max. After a stop, the Leq, min and max words must stay exactly equal across further ticks, while the Slow word changes. That pins down both the gathering and the holding.